Opening an .xlsx workbook currently reads its first sheet with no limit on how far the cells reach, how many cell elements there are, or how long a cell's text is. Formula cells are silently read as their cached results. A small but hostile or damaged file can therefore cost a lot of time and memory, or load something the program cannot represent faithfully. The reader should honour the sheet bounds the caller asks for, the same way the other formats do. It should refuse files that go beyond them, or that hold formulas or oversized cells, with a clear reason, and report when the refusal is about the bounds.

Today `ReadXlsxFirstSheet` takes only a path. It finds the workbook part through the package relationships, reads the workbook facts, shared strings and cell styles, and then walks the first sheet's `sheetData`. `ReadCell` rejects a cell only when `Sheet::IsInside` says it lies outside the sheet. Any `<f>` child is skipped with the comment that only formula results count. Nothing limits the number of `<c>` elements or the size of a cell's text. The caller in the workbook code now passes a bounds value to every reader, and the ODS reader now uses a shared `limits::kMaxCellCharacters` where it used to keep its own constant. The xlsx path needs to accept the same bounds and meet the same limits.

I'll give `ReadFirstSheet` and `SheetPartReader` a `SheetBounds` and enforce it at three levels. First, when the sheet's `<dimension>` element is present, I parse the last cell of its `ref`, which is the part after the colon or the single reference. If that cell lies beyond the bounds, I fail with `FailDeclaredExtent` before any cell is read, since the writer has already told us the sheet is too big. An empty `ref` is ignored. Second, every cell element increments a counter checked against `MaxCells()`. Empty cells count too, because naming the same cell over and over costs as much time as distinct cells. Third, each cell's actual position is checked with `Contains` and refused through `FailOutside`. The existing `IsInside` check stays as the damage check for coordinates the sheet itself cannot hold.

Formulas change from being skipped to being refused through `FailFormula` with the cell's row and column. Trusting a cached result would load a value the program cannot recompute and would quietly lose the formula. The stored text is also checked against `limits::kMaxCellCharacters` once the cell's children are read, with the same wording the ODS reader uses. For shared-string cells the stored value is only an index, so the shared strings themselves probably need their own length check inside their reader. That still needs a look.

The part-level helpers (relationships, target resolution, string items, shared strings, cell styles, workbook facts, `IsTrue`) move out into an `xlsx` namespace. That way this file keeps only the sheet reading, and the helpers can route their XML through the common part reading rather than each calling `package.Read` with its own error handling. The sheet part is read through `ReadXmlPart`, which probably applies the shared size and nesting limits. I read it before the shared strings and styles, so an oversized or malformed sheet is refused before other work is spent. The error path returns `failure.outsideBounds` along with the reason, so the caller can tell a bounds refusal from damage. I'm not adding a second well-formedness helper here: the one remaining XML error message is written inline in `Read`.

The edge cases I have to get right are these. A `dimension` given as a single cell works because `ParseReference` gets the whole range when there is no colon. The count check runs before the reference is parsed, so even malformed repeats are counted. The bounds check comes after `IsInside`, so true damage is still reported as damage. The `<is>` inline strings keep going through the shared `ReadStringItem`.

Tests should cover a workbook inside the bounds still reading exactly as before. They should check that an oversized `dimension` is refused even when `sheetData` is empty, and that a cell beyond the bounds is refused with `outsideBounds` set. Other cases: many repeats of one cell hitting the cell limit, a cell with an `<f>` child being refused, an inline or `str` value longer than the character limit failing, and a cell outside the sheet still being reported as damaged.